When the viewer is told to quit while a dialog or menu is open, for example by a termination signal, it can hang. Only message boxes get dismissed. A print or page-setup dialog, or an open menu, still holds the pointer and keyboard, so the window ignores the close request. Every modal dialog and menu should give way so that shutdown always completes without the reader.

Right now `MessageBoxSink` keeps its own list of open boxes and offers `dismissAll`, and `Application::requestClose` calls that and then `window_->close()`. The print dialogs run by `BookPrinting` (askHowToPrint, the page setup dialog) are outside that list, and so is an open menu. A window also takes no close request while a menu or dialog grabs input, so the close can simply be lost. I want one shared owner, `ModalDialogs`, that every modal loop goes through. The Application owns it, and it is passed to the message sink, to `MainWindow` and on to `BookPrinting`. That way a single `dismissAll` answers all of them. `MainWindow` also needs a `closeMenus` that cancels the menu bar's shell. After that, the window is destroyed from an idle callback rather than closed, so the nested loops have unwound first.

Edge cases: a dialog opened after dismissal has to return at once, and the window may already be gone by the time the idle runs. A test should start a print or page-setup dialog, or open a menu, then request close, and check that the window is destroyed and the app exits.